When every name a save of a target can take is still held by files that killed saves left behind, opening a new save fails with a bare English "No name for a work file is free", and stays broken until someone cleans up by hand. A save should clear what dead saves left, including another user's where the folder allows it, and then go on. It should fail only when other saves are really running or a leftover cannot be removed, and then say which file is in the way.

Right now open() asks folderProblem for a token. When none is free it gives the fixed text "No name for a work file is free". The clean-up that removeLeftovers() does only runs after a token is held, so once leftovers fill every token, no save gets far enough to remove them. I want open() to do the clean-up first, but only when no token is free, and then ask again. I don't want a full clean-up before every save, since the normal path doesn't need it. I'll put this in one helper that both open() and openProblem() use. It also counts tokens held by running saves and notes the first lock that stays with no known live owner. The failure can then name that file (MSG_SAVE_TOKENS_KEPT) or say other saves are running (MSG_SAVE_TOKENS_LIVE).

Another user's dead save can only be told from a live one if its lock opens for this user. So lockNewFile should make the lock open to every user to lock, whatever the umask, and make the name lead to it only once it is locked. lockExistingFile gets a busy flag so a held lock can be told from one that cannot be opened. removeLockedFile returns false where a folder keeps others' files. Locks from earlier versions of another user still cannot be read, and those stay. The header comment has to say all of this.

To test with real dead saves, I add a static setTokenHook. open() calls it with the lock's path once the token is held and before anything else, so a child process can end right there. An empty function ends the hook. Tests should cover three cases. With every token left by killed saves, open() succeeds. With live holders, it fails with the live message. With a lock it may not remove, the message names that file.